The class header leaves many edge behaviours unstated and says one thing that should not stay true: Format forbids arguments that point into the string's own block, which callers reasonably expect to work. Out-of-range GetAt/SetAt, a negative search start, Delete past the end, no-op edits on shared blocks, what Extractions return, what FormatMessageA does when the formatter fails, LockBuffer on an empty string, and what a failed allocation leaves behind are all undocumented. Callers and tests need a precise written contract, and the implementation must honour it, including self-referencing Format arguments and a Format result longer than its estimate.

The header is the only contract users of VxString get, and right now it is thin. The opening paragraph says a failed allocation throws std::bad_alloc before anything of the string changes, but it says nothing about impossible lengths or about the counts of shared blocks. Format says no argument may point into this string's block. FormatMessageA mentions only %1 .. %99 and "on failure the string is left unchanged", which does not say whether failure is reported. Accessors, extractions, searches, the OEM conversions and the editing members carry no notes on bounds or sharing at all.

The main shift is in Format. Forbidding aliasing arguments is a trap: something like s.Format("%s!", (const char*)s) is natural to write. I want the text formatted before the block is touched, so an argument into the old block stays readable. I also want the size rule spelled out: the resulting room is what GetBuffer with the estimated longest result would give, and if the real output exceeds the estimate the block is sized to the output, so nothing is overrun. The implementation probably needs a look to confirm it formats first and regrows rather than trusting the estimate; I'd rather make it honour the contract than weaken the contract to fit the code.

For the error story I keep one principle: the class reports no errors, and only allocation throws. A length no block can hold falls into the bad_alloc path too, and the strong guarantee extends to shared counts, so a sharer's count is never bumped or dropped on the way to a throw. FormatMessageA's failure or empty output is then just a quiet no-op, not an exception. LockBuffer gets the empty-string case: the empty string stays on the shared empty block and UnlockBuffer leaves it there, since locking the shared empty block would be wrong.

The rest is stating bounds exactly. GetAt and operator[] accept 0 through the length (the length reads the NUL) and return '\0' outside; SetAt accepts 0 through length - 1 and otherwise does nothing, not even unshare. Extractions always hand back a fresh exact-length block or the shared empty one, never this string's block. Searches stop at the first NUL and treat a negative start as 0. Delete with an overlong count deletes to the end. Insert and Replace must not receive text inside this string. Members that find nothing to change leave a shared block shared. CharToOemA and OemToCharA use the system's ANSI and OEM code pages, on the host 1252 and 850.

Each of these needs a test: Format with an argument into its own buffer and with output longer than the estimate, checking contents and that the block holds them; bad_alloc on a huge length leaving text, block and the sharer's count intact; FormatMessageA with a failing pattern returning normally and unchanged; out-of-range GetAt/SetAt, including SetAt not unsharing; extractions never aliasing; negative Find starts; Delete past the end; and no-op Replace, Insert, Delete and TrimLeft keeping a copy shared.